In the marker editor, a station typed as something that isn't a number (for example "abc", or left blank) is read as 0 and the marker is quietly placed at the first station. It should be refused with the usual "Marker position must be between …" warning. The station field should then show the stored station again, not the rejected text.

Right now TMarkerEditor::Save computes p as the marker's own origin when the station text is untouched. Otherwise it uses ParseDisplayNumber(station).value_or(0.0). That 0 fallback is the cause: text that isn't a number turns into the first station's origin, passes the range check, and gets stored. I'll hold the parsed value as an optional and refuse when it is empty, using the same range message as an out-of-range number. That way the user sees the valid span and no extra message is needed.

The form also has to restore the field after a refusal. Save only returns false, and it can also return false for a duplicate name, so the form can't tell the cases apart. I'll keep a flag, cleared at the start of each Save and set on a station refusal, and expose it as a const accessor in the header. The form can then reset the text to the stored station, or clear it for a new marker. The editor test should cover "abc" and "" being refused with the message and the flag set on every unsaved case, and the stored count should drop by one.